The file logger tests and the user defaults tests each have their own copy of the code that sends diag() output into a temporary file and reads it back. The panel tests have the same kind of duplication in their app setup. These tests should use one shared diagnostics capture so the copies stop drifting apart.

Right now FileLoggerTest opens a std::tmpfile in SetUp, points the diagnostics stream at it, and puts the old stream back in TearDown. Its diagnostics() flushes the file, rewinds, reads it in 4096-byte chunks, and seeks back to the end. UserDefaultsTest does the same thing but returns a QString. There is already a shared CapturedDiagnostics helper, but it only offers lines(). It splits the output on newlines and drops a trailing empty entry, which loses the exact text these assertions want. So I'll give it a text() that returns the whole capture as a QString, and build lines() on top of text().

With that in place, FileLoggerTest can hold a test::CapturedDiagnostics member. Its constructor and destructor probably take the place of SetUp and TearDown. diagnostics() keeps its std::string return type by converting text() with toStdString(), so no test bodies need to change. Reads still seek back to the end after reading, so later diag() calls keep appending after what is already there. The existing tests should keep passing as they are.